The OpenFOAM reader tests capture failure messages with a helper that lives in a support header private to these tests. Other test suites cannot share it, and some tests still write their own try/catch blocks to check error kinds. A single project-wide way to get a failure's message text is wanted, so that every test checks errors the same way.

Right now this test file includes "reader_support.hpp" and pulls in qvo_openfoam_test::parse_error_of. Its points_error, faces_error and int_list_error wrappers use it, and so do the cursor failure loop and the count_int_list_content check. The helper is scoped to the OpenFOAM reader tests, which keeps other suites from reusing it. Meanwhile the boundary and import tests use hand-written try/catch blocks to inspect OpenfoamError::Kind. I'm moving all of them to a shared failure_of in qvo_test, included from "support/common.hpp". Every call site in this file then only needs to be renamed from parse_error_of to failure_of, besides the new include and the new using declaration. The lambdas and the expected strings stay the same, because the messages already carry their kind as a prefix such as "Parse error: " or "I/O error: ". Checking the text covers what the separate kind checks did.

I'm not keeping a local alias or wrapper under the old name, since that would only hide the shared helper. In the other test files, the boundary stray-bytes test has to accept either "no error" or a message starting with "Parse error: ". The import_error helper loses its kind argument. A test should confirm that the tables of expected messages still match exactly, including the "no error" text for inputs that parse cleanly. Whether failure_of also catches exceptions other than OpenfoamError still needs a look in the shared header.